When a question times out and the course provides no "TP" answer, the result must still be marked as a general error with the letter "TP" and no answer id. It must do so without anything looking like a learner's mistake reaching the host. Today an error is produced and then patched over.

Today `markTimedOut` sets the result type to `ErreurGenerale` before deciding anything. When the DLL has no "TP" answer, it saves `context_.lastError`, calls `LettreReponse("TP")`, and then stores the saved number and text back. Setting the letter while the type is already `ErreurGenerale` probably makes the result look up an answer for "TP", fail, and record an error. The save and restore hides only the `lastError` part. Any other effect of that failed lookup stays, and the restore itself writes to `lastError` even when nothing was there before.

The cleaner fix avoids the error instead of undoing it. In the no-answer branch I set the type to `NonInitialise`, then set the letter, which then probably triggers no lookup and records nothing. Only after that do I set `ErreurGenerale` and `IdReponse(-1)`. The answered branch keeps the same end state, with the type set inside it. I still need to check that setting the type after the letter does not itself re-run the lookup. A test should time out a question whose DLL lacks "TP" and check four things: the type, the letter "TP", the id of -1, and that `lastError` is unchanged.